The camera delivers full-range 4:2:2, but the plain camera frame at the output size is passed to YUYV consumers with its levels unchanged, just reordered. Those consumers assume video range, so blacks and whites come out clipped or wrong. The output's YUYV should use video-range levels, with the same bytes on every code path.

Right now cameraToYuyv only reorders each Cr Y0 Cb Y1 group into Y0 Cb Y1 Cr. That keeps the camera's full-range levels, while anything reading YUYV expects luma 16..235 and chroma 16..240 around 128. I'll replace it with cameraToVideoYuyv, which reorders and also maps the levels: Y' = 16 + round(Y·219/255) and C' = 128 + round((C−128)·224/255). Neither quotient ever lands exactly on a half, so I can document the result as exact, and every variant (scalar tables, the vector loop) has to produce exactly those bytes. The plain byte shuffle is still useful when the frame goes to the scaler, because the scaler maps the range itself. It stays internal under a new name.

Tests should check all 256 values of each component against the formula computed in doubles. They should run it both as whole runs and group by group, so the vector path and the scalar tail are both covered. They also need to keep the existing check on arbitrary lengths and unaligned output. The rename also touches the benchmark and the FrameShaper comment, which should now say "mapping" instead of "shuffle".